The matchday-file fuzz target quietly swallows an out_of_range thrown while computing the odds span. Because of this, a loaded record whose ranks name no sign never gets reported. The load is supposed to refuse such files. The fuzzer should treat any such record getting through as a failure, so that a gap in the loader shows up.

Today the harness takes a record that loaded successfully and calls Quotenspanne with its tendenz, its Rang and ergebnisseNachLaden. If that call throws std::out_of_range, the catch block does nothing, and its comment says the load refuses such a file. The comment claims an invariant that the code never checks. If the loader ever lets a rank that names no sign through, the fuzzer stays silent. I want the claim checked instead, so the catch calls __builtin_trap(), and the fuzzer reports the input as a crash it can reproduce. I am trapping only inside that catch. The other option would be to drop the try entirely, but an uncaught exception is reported less cleanly, and keeping the catch makes the expectation explicit.

The header comment should also say that the load refuses whatever the span could not take. The loader's rank validation probably needs a look, to confirm it really rejects every rank that Quotenspanne would index out of range. Otherwise the existing corpus may begin to trap. A good test is a seed file with an out-of-range rank, which the loader should refuse before any span is computed.